The end-to-end and live tests wait for signals such as the panel's ready signal with fixed timeouts, like 5000 ms. On slower machines, such as loaded CI runners or instrumented builds, these timeouts expire before the signal arrives and the tests fail spuriously. Tests should tolerate slow environments, and timing expectations on fast machines should stay the same.

Right now the arm/code-required end-to-end test calls ready.wait(5000) on a QSignalSpy for secpanel::Panel::ready, and then does a QTRY_COMPARE on each partition's armState. Many other tests use the same kind of literal: 1000, 2000, 5000, 10000 and 15000 ms in spy waits and QTRY_*_WITH_TIMEOUT calls. A literal can't adapt to a slow host. Raising every literal would make failures slow to report on fast machines. Scattering an environment check through each test would repeat the same logic everywhere.

My plan is to keep each test's nominal value where it is and wrap it in a shared scaling helper, testWait, declared in tests/support/Slowness.h. That way every file can include the header and pass its own base number. This file only needs the header and the wrap on ready.wait. The QTRY_COMPARE keeps its default timeout. Whether that default also needs scaling is probably worth a look. The helper should return the base value unchanged when no slowness is configured.